When a source file carries two video streams, such as a camera's main picture and its preview, a copy job should keep both. Each stream should be shifted on its own so that it starts at zero, with its packets unchanged. Today nothing pins this down, so a regression here could go unnoticed.

I am adding a Timestamps test for a source that has two video streams and one audio stream. I make it as a transport stream with a 3-second offset, so each video stream starts well after zero. I copy it and check three things: the copy still has two video streams, each stream's packets match the source, and each stream's first time is zero within 1e-9. Before that, I assert that each source stream starts after 3.0. Without that check, a zero in the copy could come from an unshifted source and prove nothing.

Encoding with -bf 0 keeps B-frame reordering out of the timing comparison. I check both streams by index rather than only the first video stream. A likely mistake is that the start shift or the stream mapping applies to the first video stream only and drops or misplaces the second. The copy code probably needs a look to confirm it handles each stream separately.